Tick labels on the telemetry plot axes sometimes overlap, especially after space is made for the value tags. Neighbouring labels should always stay apart at any plot size, and the labelsApart test should say enough to show why it fails when they touch.

Right now FitAxisTicks guesses a tick count from the rect size and the label size. It assumes a readable step gives at most 1.5 times (for time, 1.75 times) the ticks asked for. The tickers can still pick steps that pack labels too tightly. Also, FitTagsInside runs after the ticks are fitted, so when it widens the minimum margins the plot shrinks and the earlier fit goes stale. I will start from the count that fits, then lower it. After each try I check the real pixel distance between ticks against each label's needed distance, for up to six tries. A fixed spread factor can't guarantee anything. In BeforeReplot I will compare the margins before and after FitTagsInside, and fit the ticks and stack the tags again if they changed.

Edge cases include very small plots, where counts are clamped between 2 and 20, and the choice between two-line and rotated time labels. The test should keep checking that neighbouring tick label boxes don't overlap. Today its failure message shows only the label text. I want it to also print the previous box's right edge, the current box's left edge and the number of boxes, so a failure shows by how much the labels collide.